The book-groups editor places every control at fixed pixel coordinates: the group table, the remove and up/down buttons, the name and reference fields, the "..." range picker and the add button. When the interface language changes label lengths, or the system font or scaling is different, captions get clipped, controls overlap, and the window does not grow to fit. The dialog should lay itself out from its contents, the way the neighbouring search dialogs are being reworked. The table should take up spare space, the right-hand column should hold the controls in their current order, and the window should size itself to fit.

At present TfGruppiLibri creates sgGruppi as a child of the dialog itself and gives it setGeometry(16, 16, 169, 225). The small `pulsante` lambda takes x, y and width and puts each button at a hard-coded spot, with height 25. The `campo` lambda moves a label to (200, y) and places a QLineEdit 16 pixels below it. edRiferimento is then shrunk to 89 wide so that butAutoRif fits at x 299 with size 22×21. Every number assumes one font and one language. None of it adapts when TestoInterfaccia returns a longer caption, and the dialog never learns how big its contents actually are.

The search dialogs next to it, TfRicercare, TfAutoRicerca and TfScegliereVocaro, are moving to the same pattern. Their widgets are parented to Bevel1, which probably comes from the shared dialog base, and in TfAutoRicerca and TfScegliereVocaro they are arranged by a QGridLayout installed on Bevel1. Narrow "..." and "(...)" buttons go through PulsanteStretto. I'll follow that pattern here rather than just adjusting the coordinates, because any coordinates would break again with the next translation. I'll parent everything to Bevel1. The grid becomes the single place where positions are decided, so the x/y/width parameters drop out of both lambdas. `campo` also needs to capture the grid so that it can add its label.

The grid is two columns of controls beside the table. sgGruppi sits in column 0 and spans rows 0 to 8. butRimuovi spans columns 1–2 in row 0. The arrow buttons sit in an HBox, made narrow with PulsanteStretto and centred across row 1, which keeps them side by side as before. The "add" caption goes in row 2, the name label in row 3 and edNome in row 4, both spanning. The reference label goes in row 5. Row 6 splits: edRiferimento takes column 1 and a narrowed butAutoRif takes column 2, which replaces the manual resize to 89. butAggiungi spans row 7. Row 8 gets stretch 1, so the buttons stay packed at the top instead of spreading down beside a tall table. Column 0 gets stretch 1, so extra width goes to the table and not to the edit fields. In place of the fixed geometry, sgGruppi gets setMinimumSize(169, 225), so it never shrinks below the size the old layout gave it.

Once the layout exists, the dialog still has to size itself. I'll call Impagina() at the end of the constructor, after Aggiorna(), so that the enabled states and row selection are already set when sizes are computed. Impagina probably lives in the shared base and fits the window to Bevel1's layout. I should check that it behaves correctly for this dialog, with bEsegui already relabelled. The new QGridLayout and QHBoxLayout includes have to be added.

Some edge cases. The `campo` lambda must add only the label. The field goes into the grid separately, because edNome spans both columns while edRiferimento takes only one, so the lambda can't decide that. Object names stay as they are, so anything that finds children by name keeps working. Tooltips, buddies and signal connections are unchanged. The row of arrow buttons is added as a nested layout with Qt::AlignHCenter, so it does not stretch to fill the column.

For testing, I'd build the dialog and check a few things. After construction no two of the named children overlap. sgGruppi is at least 169×225. butAutoRif sits to the right of edRiferimento on the same row. butSu and butGiu share a row between butRimuovi and the add caption. Resizing the window wider should grow the table, not the fields. A run with long captions should show no clipped button text.